The run events carry redundant pointers. PlacementMade passes the three coordinate arrays of molecule C alongside the Cood that already owns them, and StepFinished carries a StepResult pointer into a vector that is still growing. This makes the events easy to build inconsistently. The events should carry only what they need. Separately, a front end that wants warnings printed as the run goes has no ready observer for that, and it should get one.

Right now PlacementMade holds the placement, the Cood, NATOM and separate CX, CY, CZ pointers. Every caller fills those with &cood.XC, &cood.YC and &cood.ZC: the scan phases, the placement test fixture and the fuzzer. The writer that produces the xyz block then dereferences them. Because the translated copy always lives in cood->XC, YC and ZC, the extra fields only duplicate the Cood pointer and let a caller pass mismatched arrays. I will drop them and have the run-files writer read e.cood->XC and its siblings directly. I will also update the comment to say where the copy lives.

StepFinished's result field points at results.back() in orientationScan. That address can be invalidated by the next push_back, and the event already carries the row and the Cood. I will remove the field too. Any observer that reads it will need a look, but probably none do.

For printing warnings, an observer could be hand-written each time. A single warningPrinter(sink) that returns a RunObserver is easier to reuse. Its callback picks out WarningRaised events with std::get_if and passes the text to printWarning. The sink goes in as the context pointer, so it must outlive the run, and the header should say so. Because the context is a void*, the const sink needs a const_cast. A test should check that a warning reaches the sink and that other events print nothing. The placement report and the xyz output should stay byte-identical.